The network unit tests each carry their own copies of the same small helpers: a function that reads a recorded sample from the shared data directory, a function that pulls one query parameter out of a URL, and a hand-rolled scripted HTTP transport. These copies are starting to drift. They name the same things differently (`answers` versus `script`, `requests` versus a list of URLs) and they repeat setup in each file. The tests should share one set of helpers so they read alike and stay easy to maintain. Tests that only repeat coverage found elsewhere should be trimmed while this is done.

The national cascades test file defines three things locally. `readSample` joins `VELDRA_SHARED_DATA`, "samples" and a relative path and hands the result to `testing::readText`. `param` finds "&key=" in a URL and returns the value up to the next '&'. A `Script` class subclasses `HttpTransport`. Its `performRequest` pops canned `TransportResponse`s from a deque, falls back to a 404 once the deque is empty, and counts requests. Its `performStreamingGet` returns an empty result. The capabilities test has its own copy of `readSample`, and the raster tests have their own copy of `param`. The raster tests already use a shared `testing::ScriptedTransport` with a `script` and a `urls` record. So the problem is duplication, not wrong behaviour.

A shared network test support header already exists and holds `ScriptedTransport`. It is the natural home for `readSample` and `param` as well. I want each test file to pull in those two names with using-declarations, so call sites don't change. For the cascades test, the local `Script` maps onto `ScriptedTransport`: `answers` becomes `script`, and the request counter becomes `t.calls.size()`. I compare that against `2u`, since a size is unsigned. I am assuming `calls` records one entry per `performRequest`. I should check in the support header that its empty-script fallback and its call recording match what this test relies on. The test expects the exception report to come back as an empty string and not be cached, then the real capabilities on the second request, and no third request. Once `Script` is gone, the `<deque>` include goes too, and the include of `unit/TestSupport.h` gives way to `unit/net/NetTestSupport.h`. That header probably brings in the general support itself, and I'll confirm it does.

I could write one more generic transport that merges the scripted and table-driven behaviours. But `ScriptedTransport` is already in use and already offers `script`, an `answer` callback, `urls`, and apparently `files` for streaming GETs. The package fetch test can drop its `TableTransport` in favour of that. A shared fixture, `ScriptedNetTest`, that owns a transport and a `WfsClient` with host spacing set to zero removes the repeated `SetUp` in the raster and package tests. The cascades test is a plain `TEST` that builds its own client, and it is the only test that asks for the cadastral cascade, so its process-wide caching stays easy to reason about. I'll leave it standalone and only swap the transport type.

On trimming, the local-plan capabilities planning test repeats what the recorded capabilities tests and the utilities planning test already cover. The no-capabilities base-map test is similar. I'm dropping both here. In the sibling files I'm dropping the kimpzp recorded test, some redundant expectations in the kiut recorded test, the county code URL test, and the single-tile raster test. The wide-frame raster test loses its report line check. The scale-inheritance and utilities planning tests stay as they are.

One edge worth keeping in mind is that `param` only matches keys preceded by '&', so a key right after '?' is never found. The shared version should keep that behaviour unchanged, because the raster assertions depend on it. Another is that the recorded-sample tests skip when the sample file is missing, so the shared `readSample` must still return an empty string in that case rather than fail.

What the tests should still pin down is the cascade capabilities caching: two requests, the exception report rejected, then stable reuse. All the existing raster and package assertions must pass unchanged against the shared transport and fixture, which shows the move did not change behaviour.